The linear filter's row kernels always compute correlation sums in double precision. For the common case of 8-bit pixels and kernels made of small whole numbers, single-precision sums would be exact, yet we pay for double-width vectors and twice the memory traffic. I want the row kernels to also work in single precision: convert pixel rows to float, correlate them, and scale float sums into output values. Results must stay bit-identical on the baseline, AVX2 and AVX-512 builds. When the sums are exact, the output must match what the double path gives.

Right now every stage of the row pipeline is written for double. ConvertRowToDouble widens the bytes. CorrelateBlocks and Correlate take double rows, coefficients and sums, with kLanes derived from sizeof(double). Three vector types are used: Lanes2 with blocks of 4 for the baseline, Lanes4 with blocks of 8 under arch=x86-64-v3, and Lanes8 with blocks of 16 under arch=x86-64-v4. FunctionFor picks one of these and CorrelateRows caches the choice in a static pointer. ScaleRow and its helpers read double sums. Nothing in the arithmetic itself is specific to double except the pointer types and the lane count, so the kernel is easy to generalise.

The need comes from the engine. When the coefficients are whole numbers and the sums stay within float's exact range, float arithmetic gives exactly the same sums, and a vector holds twice as many lanes. The engine decides when that holds, and I still need to check how that decision is made there. This file only has to offer float versions of the row entry points.

I'll add a trailing typename T to CorrelateBlocks and Correlate so it is deduced from the arguments, and compute kLanes from sizeof(T). The existing explicit arguments, Lanes and kBlock, keep working unchanged. The pointer typedef becomes a template over T. FunctionFor<T> returns the overloaded CorrelateAvx512, CorrelateAvx2 or CorrelateBaseline, and the target pointer type selects the right overload. Float gets Float4/8/16 with blocks of 8, 16 and 32, which keeps the same number of vectors per row as the double path and so the same register pressure. The ISA dispatch moves into Dispatch<T> and DispatchWith<T>, so each precision gets its own cached static. The public CorrelateRows and CorrelateRowsWith become overload pairs, and ConvertRowToDouble becomes a pair of ConvertRow overloads. I prefer overloads to a runtime precision flag because the engine can then write its workspace as a template on T and call the same names. I'll also pull the target attributes into TARKEMO_AVX2 and TARKEMO_AVX512 macros, since they now appear on four functions.

The largest float block is 32, so kCorrelationBlock in the header has to go from 16 to 32. Otherwise padded row lengths would not be a multiple of the AVX-512 float block. The workspace sizing elsewhere follows from that constant, but I should confirm its byte estimate accounts for sizeof(T).

For scaling, I want float sums to produce output identical to the double path. So the templated Scale widens each sum to double before it multiplies or divides by the divisor, and the offset, sign handling and pixel conversion stay as they are. The divisors stay double. ScaleRow becomes a thin wrapper over ScaleAny<T> in two overloads, both keeping TARKEMO_ROW_CLONES, and the anonymous namespace closing moves below ScaleAny.

The per-pixel order is unchanged: rows from the bottom, columns from the left. This is what keeps the float sums independent of the ISA, because float addition is no more associative than double. Tests should pin two things. First, float row sums of whole-number coefficients must be bit-identical across every supported RowIsa, with rowCount from 1 to kRowsAtOnce. Second, the full filter with whole-number kernels must still match a pixel-by-pixel reference, covering several border modes, sign rules, normalisation, and zero or non-power-of-two divisors.